When the canvas is scaled, child controls that have no font of their own keep showing text at the original design size while everything else grows or shrinks. Their text should follow the canvas scale factor so layouts stay proportionate at every zoom level.

Right now Canvas::SetScale only hands the factor to controls_ and then calls FollowScreen. The QWidget font of the canvas never changes. Child controls without a font of their own inherit it through Qt's font propagation, so their text stays at the design pixel size even though their geometry is rescaled. The stored font_ and fontPoints_ are the canvas's own drawing font, not the widget font, so they don't help here. I want the unscaled design size, so I'll capture font.pixelSize() in the constructor as designFontPixels_. I'll declare it before font_ in the header, though the order doesn't matter here because it is initialised from the font parameter, not from font_. Each rescale then computes from that value, which keeps rounding drift from building up across repeated scale changes.

In SetScale I'll use ScaledPixels(designFontPixels_, factor). I'll only call setFont when the result differs from the current widget font's pixelSize. That avoids a needless font-change event and relayout when the rounded size is unchanged. I'll copy font() before setting the pixel size so that family and other attributes are kept. ScaledPixels needs checking for small factors, where it could probably yield zero or a negative size. A test should scale the canvas and check that a plain child QLabel's font pixel size matches the scaled value. It should also check that a child with an explicit font is left alone.